Finding the kept documents of a test means listing every year folder of the archive and reading its records again, once for each test. When documents are needed for many tests at once, such as a whole list of rows, this repeated scanning of a large, many-year archive is slow. The documents of many tests should be found from a single pass over the archive. Which documents count as a test's own should stay the same.

Today documentsOfTest walks every four-digit year folder and calls entryInfoList with a pattern built from the test's number. It reads the record of each match and keeps the file if it has no record, or if sameTestRow matches. Called for many tests, this repeats the folder listing and the sorted QFileInfo work each time. I want a reusable index that reads names only, once. A QDirIterator stays unsorted and cheap, and it groups paths by the number text in the name, starting at position 11, just after the date. The index can be limited to a set of wanted numbers and to years from a given one on, since a document is issued no earlier than its test date. documentsOfTest then becomes a one-number index, so the two paths share one rule.

Tests without a number need care. They should still get files whose record names them. Unnumbered files with no record cannot be told apart, so they are never returned. That is why the wanted set always holds the empty number's text. I also expose belongsTo, which gathers the ownership rule: a confirmed record, or else a name whose number and non-empty DVLA number match. Tests should pin down the unnumbered case, the fromYear cut-off, and that a single-test lookup gives the same answer as before.